The simulation report is moving to a machine-readable form alongside the text. Timestamps in it currently only come as "YYYY-MM-DD HH:MM" text, which is awkward for tools, so I want an ISO-style timestamp with seconds available for the structured output. Long runs with client requests also hold every reply a player was sent. List replies are large, and keeping them makes memory grow far past the size of the world itself.

DateTimeText splits the millisecond time with HostClock::SplitDate and SplitTime and prints "%04d-%02d-%02d %02d:%02d". It drops the seconds and uses a space, which is fine for people but not for a JSON field. Rather than copy the split logic, I'll move it into a private FormatTime(ms, iso) in an anonymous namespace. DateTimeText keeps its exact current output. A new IsoTimeText prints date "T" time with seconds, in the game's local time, and the header gets a declaration for it. The prize-letter table and the world's start time then use it for their JSON cells. A test should check both forms for one instant, for example that 2024-01-02 22:00 comes out as "2024-01-02T22:00:00". The 32-byte buffer holds the longer ISO string.

In Ask, every SendClientMessage reply stays in the player's inbox, and nothing reads those replies during the run. The report sends its own request at the end and reads what was sent back. So right after sending I'll call ClearInbox for that player on the server's Kernel(), before counting the request. I still need to check that no other code reads the inbox during the run, and that the report's final request happens after the last clear.